Filling many small polygons, as contour plots of many elements do, is slower than it needs to be. Each fill_polygon call allocates: the caller has to build vectors of vertices, and a fresh crossings list is made on every call. Filling should allocate nothing per polygon while producing exactly the same pixels.

Today fill_polygon takes two const std::vector<int>& arguments. That forces FILPOL to heap-allocate ix and iy for every polygon. Inside, a local std::vector<double> cross is created and then cleared and push_back'd on each scan line. For thousands of tiny polygons, those allocations dominate. I'll change the parameters to std::span<const int>, so a caller can pass a stack array. FILPOL becomes fixed arrays of 4000 with spans of length n; I should check that n can never exceed that bound. The crossings go into a member, crossings_, which is grown to at least n and never shrunk. Each edge contributes at most one crossing per scan line, so n slots are enough. I fill them with a running count and sort only the first count entries.

I'll also replace (i + 1) % n with a compare, which avoids a division per edge. The even-odd pairing and the drawn outline stay as they are, so the output should be pixel-identical. Empty input still returns early. A test should fill polygons of different sizes one after another, small after large, to show that leftover entries beyond count are ignored. The neighbouring rounding and shape-grid speedups need their own tests of exact equality.